A hand-made settings file can hold interval values outside the settings dialog's ranges. For example, a player delay of 0 ms or a very short fuse can freeze a round. The match should use each interval clamped to its range. The settings dialog should show and save exactly the values the match uses.

The match sets its timers from the raw record, so a 0 in SpielerVerzoegerung or WasserGeschwindigkeit reaches the timers unchanged. I'm putting the ranges in one place, next to TSpielRecEinstellungen: 500–60000 for PlatzExplo and ExploDauer, 10–60000 for water, 1–1000 for the delay. One helper, IntervalleBegrenzt, clamps with them, and TimerIntervalleSetzen calls it on a copy. That way the stored record stays as it was and only the timers see clamped values. The alternative is to rewrite the record on load, but then a file would change silently just from being read.

The dialog still has to agree with the match. The spin boxes probably clamp on their own, but their ranges should come from the same constants so the two cannot drift apart. That needs a look. The dialog test should load a record with 3, 65535, 0 and 0 and expect the fields to read 500, 60000, 10 and 1. After OK, it should expect SpielerVerzoegerung to be stored as 1.